When the button page replaces a macro's file with an import the mouse accepted, the macro page keeps showing the old events for the selected macro, even when nothing is unsaved there. The page should show the file as it now is, and unsaved edits and the selection must stay untouched.

Today SlotButtonToMacro returns as soon as the list already holds the macro's name. That was enough while the button page only ever wrote a file that was missing and never replaced one. Now an import the mouse takes replaces the file of the same name. So the macro currently selected can sit on the page with events that no longer match its file. Macros that are not selected are read fresh when selected, so only the current one matters.

When the name is found and equals CurrentMacroName(), I call a new helper, ShowFileIfReplaced. It leaves the page alone while Save is enabled, meaning there are unsaved edits, or while a recording runs. It reads the file and calls SelectMacro only when the events or the shown repeat value differ. That way a refill of the same file does not disturb the page. The comment above the check has to say this too. A test should import over a selected, clean macro and check the page shows the imported events, and that an unsaved edit survives.